The simulation services header mixes areas that belong elsewhere. Global-shortcut key presses and distributed-notification hooks are declared there. The input library's shortcut code also reaches into the services header and into the widget layer's shortcut recorder. I want each simulation entry point declared alongside its own area, and the layers to depend only downward. Existing tests and callers should keep compiling and behave the same.

Today this header declares pressShortcutKey and releaseShortcutKey, which are input concerns, and the DistributedPost record with distributedPosts, distributedPostCount and postDistributedAsOtherApplication. The shortcut code includes this header, and its hotKeyEvent calls detail::shortcutRecorderTakesKey. That function is defined in the shortcut recorder, which needs windows and the application, so input depends on widgets. I am moving the two key-press declarations into the sim input header next to the shortcut handler records. The distributed-post declarations belong with the notifications simulation, and this header should include platform/sim/notifications.h. Code that reached them through this header probably still compiles, though I still need to check where they get defined. The machine description include moves to platform/core/detail, and the other sim headers need the same path change.

To break the input-to-widgets link, I don't want input calling into the recorder directly. I'd rather the recorder register a key filter with the shortcut code when its Recording state is first built. The filter sits in an atomic pointer and stays empty until then. That means hot keys behave as before when no recorder exists. The recorder then uses a carbon-modifier helper in the input detail layer instead of the sim function, and sim::carbonModifiersForFlags forwards to that helper. Tests should check two things: a pressed shortcut still runs its handlers when nothing is recording, and a recording recorder that is the key window's first responder still swallows the key and its release.